The Kodi log benchmark no longer measures what users actually feel. Today it shows the viewer and then pumps events for one second, calling whatever stalls it sees "layout". It never checks that the end of the log, where the newest lines are, actually comes into view. It also ignores the time the window freezes when the viewer closes. Its sample log is one long ASCII line repeated, not the short lines with some accented text that Kodi writes.

The benchmark should show the log, scroll it to the end as the End key does, and report how long the last line takes to appear. It should also report the longest window stall while loading, while on view and while closing. Any round where the end is not on view within a minute should be flagged. The viewer's own stall should be reported apart from the whole action's stall.

Right now `kodiLogViewer` runs `showLog` under a stall meter, then calls `show()` and spins `processEvents` for a fixed 1000 ms, recording a "layout" stall. The view is then being changed from a rich-text browser to a `QPlainTextEdit` with a plain-text layout that lays out only the paragraphs on view. That makes a fixed one-second window meaningless. The stall that matters is no longer background layout of the whole document. It is what happens when the user jumps to the end, and when the dialog goes away and a 16 MB document is freed. The bench measures neither of these.

So after showing the dialog I scroll it the way the End key does. I find the `QPlainTextEdit` named `klogBrowser` and call `triggerAction(SliderToMaximum)` on its vertical scroll bar whenever the value is not yet at the maximum. The maximum can grow as paragraphs are laid out, so I re-trigger inside the loop rather than once. The loop ends when the cursor rect at the document's end lies within the viewport rect, or after 60000 ms. I record the elapsed time in `ends`, and I record a problem for the round if the end still is not on view. One `processEvents` right after `show()` lets the first layout happen before the check.

Closing needs its own measurement. A stack `klogDialog` would be destroyed at scope exit with no meter running. I switch to a `std::make_unique` dialog so I can `close()`, `reset()` and process events inside a `StallMeter` scope. The meter is currently a private class in this file's anonymous namespace. The emulated-device test needs the same thing, so I move it into a shared `stallmeter.h` and include it from both places. The load, view and close stalls are all pushed after the close, and the warm-up round clears all six vectors, including the new `closeStalls` and `ends`.

The generated log should look like Kodi's. Short lines of about 70 bytes favour paragraph handling over raw byte throughput. An accented line every eighth line forces real UTF-8 decoding, and checks that the shown-byte count is still within the tolerance the shown-bytes check allows. The 1 MB flush threshold for the block stays as it is.

For reporting I print the median and worst time to reach the end, then the median and worst stall for loading, for the view-until-end phase and for closing. The summary line's "longest stall" becomes the viewer's stall alone, the max of the three. The whole-action stall goes in parentheses after it. Mixing them hid which part held the window up. `std::max` with an initializer list needs `<algorithm>`, which is already included. I add `<memory>`, `<QPlainTextEdit>`, `<QScrollBar>` and `<QTextCursor>`.

One edge case: `findChild` returning null would crash, but the other tests already rely on the `klogBrowser` name with the new type. The matching unit test should pin down the same behaviour. That means short mixed lines and megabyte-long lines alike load, show, scroll to the end and close without a long stall, and the end is on view after the scroll. It should also check that NUL bytes in a crashed log don't cut off what follows them.